Several test files, including the approval-store tests, have lines that overrun the project's configured line length. Long string-literal assertions, long QStringList initializers and chained argument calls run past the limit, and some are packed several items to a line. Running clang-format over these files rewrites them, so they are out of step with the agreed style. That makes formatting checks noisy and clutters unrelated reviews. The wanted outcome is that these tests match the formatter's output with no change in behaviour.

In the approval-store test that checks a cancellation of an unknown row, the log assertion passes the full Korean error message straight into EXPECT_TRUE(log.contains(...)) on one line. That line is longer than the column limit. In the NICE cash-receipt test, the `answer` QStringList is packed several literals per row, with uneven alignment, and the formatter does not keep that layout. The same kind of drift shows up elsewhere: long chained `.arg()` calls in the label-printer tests, wide initializers and EXPECT_EQ expressions in the master-link tests, and ASSERT_TRUE(db.exec(...)) lines in the payment-fault tests.

I will take the layout the formatter produces and not hand-tune it, so the files stay stable on the next formatter run. The log assertion breaks after `contains(`, with the literal on its own line. The answer list becomes one element per line. That is longer, but the eighteen fields become easy to count, and that matters here because the test then changes cancelAnswer[7]. I will not add `// clang-format off` around the list. That guard is already used for the case table in the label tests, where column alignment carries meaning, and nothing like that applies to this list.

The risk is changing meaning by accident, so I have to check that every literal stays byte-for-byte the same. The list keeps the same order and element count, with "55501234" staying at index 7. The Korean log message keeps its escaped `\\r` untouched. I also need to confirm that splitting adjacent string literals, as in the garbled NICE byte array, does not change the concatenated bytes. No new test is needed. The existing tests should simply pass as they did before, and the formatter check should report nothing for these files.